The main monitor window doesn't own its skin state. Each button keeps a private copy of its state. The window gets its background, size and outline pushed in one piece at a time. Hints are hard-coded strings like "Connect to POP server" rather than the skin's own. The window's position and the image places are never taken from the skin. The flag picture and its hint also have to be set from outside. The window should be driven by the loaded skin model, so that after any skin load or switch it shows everything the skin describes, in one consistent step.

Today MainWindow builds four ImgBtnWidgets and four SkinImages. Each ImgBtnWidget owns its own skin button object internally. The constructor sets object names and then calls SetHint with fixed English text. The count image also gets a fixed "NB Messages" tooltip. Whoever loads a skin then has to call SetBackground, which takes its size from the picture, and SetOutline, plus SetPictures and MoveTo on every button. It also has to place the images itself. That spreads knowledge of the skin layout across callers, and it duplicates the button state between the skin model and the widgets.

I want the skin model, skin::MainWindowSkin, to be the single owner of that state. The window will take a reference to it in its constructor, and each ImgBtnWidget will take a reference to the model's TImgBtn (Connect, Disconnect, RefreshBtn, MAIL). A repaint request from the model then reaches the live widget. The hints come from the skin data too, and the NBMSGBMP tooltip comes from skin.NBMSGBMP.Hint. Because the widgets hold references, the model must outlive the window, and I'll say so in the header. I'll also have ImgBtnWidget's destructor clear OnRepaint, so that a callback can't outlive its widget.

In place of the setter calls I'll give the window one ApplySkin method, called after every skin load. It converts the model's Background, fixes the size from WindowWidth and WindowHeight, moves to WindowLeft and WindowTop, and sets the mask from WindowRegion. When there is no region the mask is an empty QRegion, so a skin without an outline doesn't keep the previous one. It also re-syncs and repaints each button, moves the four images to their skin positions, and sets the flag's picture and tooltip from FLAG. One entry point is simpler than keeping the old fine-grained setters, and it cannot be half-applied.

Size now comes from the skin's declared window size rather than the background picture. That matters if the two ever differ, so it is probably worth checking in the loader. Button sizing is a subtle point. A button learns its size when Paint runs, but a hidden start never paints. So SyncGeometry will run Paint with the caption metrics before it sets the geometry, which keeps the layout right from the start. Object names are still set in the constructor, now through small helpers, because other code probably looks the widgets up by those names.

Other code has to follow. The SkinImage accessors become ImageWidget. The monitor include goes away, since Pressed now carries a shift state from ShiftStateOf rather than a monitor::MouseEvent. ImgBtnWidget loses SetPictures, MoveTo and SetHint, and its key-colour drawing uses a shared KeyedImage. The new Program wiring and the code that loads skins must call ApplySkin instead of the removed setters; the rest still needs a look.

A test should load a skin model and build the window. After ApplySkin it should check several things: the window size equals WindowWidth by WindowHeight, the position matches, the mask is empty when there's no region, each button's geometry and tooltip match its model entry, the images sit at their skin coordinates, and the flag's tooltip is FLAG's hint. Finally it should check that changing the model and calling ApplySkin again updates everything, and that destroying the window leaves the model's OnRepaint empty.